When a file access fails, the message shows only a bare description such as "No such file or directory". It does not say which file, or whether the program was opening, reading, writing or saving. It gives no hint of what to do. The program's own descriptions end with a full stop and the system's do not, so messages look inconsistent. I want every file error to read as one sentence: the action, the file's name in curly quotes, the reason, then advice where there is any. This lets users fix a moved, read-only or full-disk ROM themselves. Checking a file should also look at it only once.

Today `ReportFileFailure` takes only an error code. It shows `error.message()` as the text and "Error: N" as the title, with no icon. The brindlewick category's messages all end with a full stop, while a system error's description does not. The file checks also touch the file more than once. `RegularFileSize` calls `fs::status` and then `fs::file_size`. `MakeWritable` and `CheckWritableFile` first call `RegularFileSize` and then call `fs::status` again. One check can therefore stat the file three times, and the file can change between those calls.

The real complaint is that the user learns what went wrong but not where. A message like "The file is read-only." after a save does not say which file, and it does not say that making the file writable would fix it. Callers such as the hex read path report errors through this one function, so the fix belongs here. Patching each call site would repeat the wording everywhere.

I'll add a `FileAction` enum: Open, Read, Write, Save. Each action maps to a verb, and Write and Save become "write to" and "save into". `DescribeFileFailure` puts together "Could not <verb> “name”: <description>." and then appends advice. Because the full stop is now added after the description, I drop the full stops from the category's own messages so they read like the system's. The one-argument `ReportFileFailure` stays for failures that concern no file, and it now appends the "." itself. The four-argument form accepts extra text in `more`, so the editor can say what a partial save left behind.

Advice is chosen by comparing the code against `std::errc` values:
- A missing file or path suggests reopening it from its new place.
- A read-only file system suggests copying the file somewhere writable.
- Permission errors suggest "make it writable" when writing and "make it readable" when reading.
- No space, or `EDQUOT` (which has no `errc`), suggests freeing space.
- The new `OtherFileInPlace` failure suggests opening the ROM again.

`==` on two error codes compares category and value exactly. These comparisons therefore only match generic-category codes, and I need to check what category the native layer reports errno in.

For the single stat, I'll use `StatPath` and `AddOwnerWrite` from the native file layer in place of `std::filesystem`. `StatPath` fills one `FileFacts` with the regular-file flag, the size and the owner-write flag, and each check reads from that. `AddOwnerWrite` receives those facts, so changing the mode does not need a fresh stat. `PathFromUtf8` stays, spelled out now that the `fs` alias is gone.

Edge cases to handle:
- An empty name gives "Could not read the file: …".
- A path ending in '/' also gives an empty display name, so it gets the same wording.
- `DisplayName` splits only on '/', so I need to check how paths arrive on platforms that use other separators.
- Codes with no known remedy get no advice and no trailing space.

Other files need changes too:
- The header gets the enum, the new declarations and `OtherFileInPlace = 1011`.
- The hex read and write functions pass their action and file name.
- The editor's save path reports through the new form.

Tests should pin these down:
- The exact text for each action, including the curly quotes and the empty-name wording.
- The advice for a missing file, a read-only file system, permission denied when reading versus writing, no space, and `OtherFileInPlace`.
- Each category message without its full stop.
- The single-argument overload adding one.
- `RegularFileSize` returning `NotAFile` for a folder.
- `MakeWritable` leaving an already-writable file alone.
- `CheckWritableFile` returning `ReadOnly` before `FileTooShort`.